In the database list, clicking a box on a row that is already selected, then pressing the Down arrow, does not make the keyboard's choice the stored one. A keyboard move should always choose the newly selected database alone, regardless of earlier box clicks.

DatabaseList's eventFilter watches mouse presses and double clicks on the viewport and remembers, through pressOnBox_, that a press landed on a checkbox, so that the selection change which follows is not treated as choosing one name alone. That assumption fails when the row is already selected: the press changes nothing, no selection change consumes the flag, and it stays set until the next change, which may come from the keyboard and then gets swallowed. I clear pressOnBox_ on MouseButtonRelease on the viewport, since the selection moves on the press only and any change after the release cannot belong to that click. That is simpler than trying to predict whether a press will actually change the selection.

The test should click box 4 once and confirm the stored name is Stok[2024]. It then clicks box 4 twice more on the already-selected row, focuses the tree and presses Key_Down. The stored names should then be exactly Şirket_Arşiv. The existing name click on row 5 afterwards still has to check only Şirket_Arşiv.